Gathering structure from a PDF that has been read into memory makes qpdf hold the parsed objects of the entire file at once. On large files this drives memory use very high. Structure gathering for in-memory files should keep qpdf's memory bounded to a part of the file at a time, and the results should stay the same.

Today gatherStructure, with or without fonts, works through a single QPDF object. That object keeps every object it parses until gatherStructure destroys it at the end and hands the bytes to poppler. For a file held in memory, that peak is the whole file's object graph. The class already splits pages into chunks that end once their pages have taken a set amount of memory, so the natural fix is to read the file a chunk of pages at a time, each chunk with a fresh QPDF object that is dropped before the next one opens. Re-parsing the trailer and xref for every chunk costs a little time, but it bounds the peak.

Edge cases I need to handle: a chunk of one huge page, the stop check being honoured between chunks, and fonts shared across chunks being counted once, not once per chunk, in the font results. The header comment must say this. A test should check that chunked gathering gives the same structure and font usage as reading the whole file at once.